When a window's picture cannot be made for lack of memory, the viewer, plug-in and snapshot writer report a generic failure (a failed paint, no viewer, or a partly black snapshot) instead of out of memory. Memory shortage should be reported as such, with the same wording everywhere.

Today this file turns out-of-memory into words in two places, both through statusWords(Status::NoMemory). One is in replaceSnapshotFile, when encoding reports SnapshotEncoded::OutOfMemory. The other is in cairoFailureWords, when cairo returns CAIRO_STATUS_NO_MEMORY; every other cairo status still goes through cairo_status_to_string. The session's writeSnapshot is gaining a third case: the window kept a smaller picture than its view, so the rest would come out black. It should give the same message through statusText(Status::NoMemory). I am moving both calls here to statusText so that all three cases share one helper and one wording, and not leaving two names for the same text. I still need to check whether other callers of statusWords remain, and whether it can go.

The rest of the work is in other code. The window, plug-in and session paths must return NoMemory, and the plug-in must map it to E_OUTOFMEMORY, but this file's logic does not change. A test should pin down that a cairo no-memory failure, an encoder that runs out of memory, and a snapshot of a window that lacks memory all give exactly the same text.